The offer-editing test for the estimate window checks that a commercial offer is edited, refused, undone and kept, but it leaves no images behind. Reviewers want screenshots of the offer dialog showing a refusal and of the window with the applied offer, so they can see the UI without running it.

Right now offerIsEditedUndoneAndKept enters "двадцать" as the VAT, calls accept on the dialog, reads the "refusal" label, and then fixes the inputs. After the second accept it checks the model's offer, the modified flag and the "Без НДС" totals text, and then undoes. Those moments are exactly the states worth capturing. I grab the dialog right after the refusal text is read, while it is still open with the bad VAT and the message visible. I grab the window after the totals assertion and before the undo, because the undo resets the offer to estimate::Offer() and would erase what I want to show.

SCREENSHOT_DIR is probably a compile definition that the build needs to supply, and that build change has to happen too. The directory may not exist yet, so I call mkpath(".") before the first save. The window has likely never been shown in this test. I resize it to 1100 by 400 and show it so grab() produces a sensibly laid-out image. The existing assertions stay as they are. The screenshots are an extra output and not new checks, though it still makes sense to look at whether a failed save should be reported.